The text-slot contents are passed around and stored as a bare pair of arrays, sized 58 and 98, which appears separately in the PutTexts signature, in the pending member and in every caller. This is hard to read and easy to mix up. I want one named bundle of long and short slot texts, with the meaning of slot 0 and the ranges documented, and behaviour left unchanged.

Today PutTexts takes the long array (58 entries) and the short array (98 entries) by const reference. While the text pages are not built it stashes both into pendingTexts_, a std::optional of a std::pair, and EnsureTextPages later unpacks .first and .second. RestoreTextPages and SetDesignTexts each declare the two arrays themselves. Nothing states that index 0 is unused, or that the slots run 1..57 and 1..97. A `std::pair` says nothing about which half is which. I'll put a small struct in the class with named longTexts and shortTexts members, documented in place. PutTexts will take it by value, so callers can move in and the deferred path can move it straight into pendingTexts_. That avoids copying about 150 strings a second time.

In EnsureTextPages, `std::exchange` with `std::nullopt` takes the pending value and clears the optional in one step. That keeps the old order: reset comes before PutTexts, and textPagesBuilt_ is set true at the top of EnsureTextPages, so PutTexts never stores the texts again. The header no longer needs `<utility>`, but the .cpp still does for move and exchange. A test should check that texts given before the pages are built appear in the TXTSMS and iTXTSMS edits once EnsureTextPages runs. It should also check that a later PutTexts goes straight to the edits.